Background work in the processor is fragile in several ways. An exception thrown on the generation thread or a one-shot job escapes and can take the whole host down. Work begun before a shutdown or editor close can still act after a new period starts. A MIDI import result can reach an editor that has since closed. A cancelled generation can leave the workflow stuck in Generating. When the host sample rate changes away from the analysis rate, finished output still looks ready. Failures should be logged and end in a sensible state. Output should show as stale on a rate mismatch and recover when the rate matches again.

Today `launchTracked` calls `fn()` bare inside a detached `std::thread`, and `run()` does the generation work directly. Anything that throws there, from the voice library, the WAV renderer or the MIDI importer, ends the thread with an exception and terminates the process. I want one noexcept helper that runs a callable, catches `std::exception` and everything else, and logs the failure to the diagnostic log with a short label. It returns whether the work completed. Tracked jobs use it with "job". `run()` becomes a thin wrapper around a new `runGenerationJob()`, and if that fails the workflow goes to Error with the generation-failed message, so the UI never stays on Generating after a crash. I also log the voice library load failure, which today only reaches the status line.

The liveness check currently reads one shared `asyncAlive` flag. If shutdown clears it and a later prepare sets it again, a job or posted callback from the earlier period sees "alive" and runs against state it does not belong to. I am moving to a period object (the new CallbackPeriod header) where each caller takes a `token()` at the start and checks that token. `postAsync` captures the token it checked. `shouldStopGeneration` takes the token the generation job grabbed on entry, and a single `cancelled` lambda carries it into `copyTimeline` and `renderWavFromCues`. The cue preview scheduler uses `isOpen()` for its early-out and hands a token to its job. The finalize post in the transport code gets the same treatment. I could have re-checked the global flag more often instead, but that still cannot tell periods apart.

The MIDI import callback is owned by the editor that asked. Even within one alive period, the editor can close and reopen. So I capture `editorSession` when the request is made and drop the result in the posted lambda if it has moved on. This assumes the editor bumps that counter when it closes, which is worth checking.

On sample rate, `startSpeechGeneration` already refuses a mismatch, but it doesn't remember that output is stale. I set `outputStaleForRate` under `stateLock` there. I also add `markOutputForSampleRate()`. If the analysis rate no longer matches within 1.0 and the state is Ready or Recorded, it marks the output stale and moves to Error with the rate-mismatch message. When the rate matches again and the flag is set, it clears the flag. If the state is Error, it restores Ready when the output WAV still exists, otherwise Recorded. It reads the analysis under `analysisLock` and releases it before taking `stateLock`, which fits the documented lock order. It probably belongs in `prepareToPlay` after the rate is stored.

A generation cancelled mid-way returns early and can leave the state at Generating. `settleCancelledGeneration()` moves the state out of Generating first, because `invalidateGeneratedOutput` apparently refuses while generating. It then lands on Recorded or Idle depending on whether the timeline is valid. Its caller, probably the shutdown or suspend path after the worker stops, still needs wiring. `resetSessionState` must also clear the stale flag and `workflowBeforePass`, which the transport code now records.

Tests should cover these cases:
- A throwing tracked job is logged and the job count still decrements.
- A throwing generation ends in Error.
- A callback posted before a period closed does not run after a new one opens.
- A MIDI result is dropped after the editor session changes.
- A rate change moves Ready to Error and back to Ready when the WAV exists.
- A cancelled generation ends in Recorded or Idle.